Today the live game keeps no record of the games a player finishes. Once a game ends, it cannot be seen again. A recording given on the command line can only be replayed straight through into play, with no way to watch it, step it, seek in it, change its speed, or take it over at some point. Players want their finished games kept, in the data folder on a desktop or handed to the page in a browser. They want a way to list the kept games, and a watch mode for replays with its own keys. These make it possible to study and share games.

Right now RunLive builds everything the live game needs inside a heap-held LiveParts. That means the window, surface, pictures, sound, the replay-then-player input, the form, the event pump and the LiveLoop. The form is handed the real surface, pictures, sound and window directly. The loop knows about the recorder, the tick log and the player's best. It has nowhere to send a finished game, and nothing in it can stand between the form and the screen when a recording is being watched. RunLive's signature carries a best-file path but no folder for games.

For keeping games, I give RunLive an optional games folder next to the best file. The entry point only fills it when the data directory is in use, just as it does for the best file. The loop gains KeepGames, which takes a GameKeeper and a callback that says whether the ticks belong to the player or to the replay. That callback is needed because a game that is only replayed should not be kept as if the player had played it, and input.PlayerHas answers exactly that question. In a browser there is no folder to write to. So when ThePage is present, a small adapter hands each finished game's text, score, ticks and day to the page's GameKept hook. Otherwise a KeptGamesFolder writes to disk and reports any failure on err. If there is neither a page nor a folder, the keeper stays null, and the loop has to handle that case without doing anything.

Watching needs a way to freeze or redirect output while the watch seeks or steps. Without that, every intermediate tick would draw to the screen and play sounds. I could have taught the form itself about watching, but it is cleaner to put a layer of gates between the form and its devices. The form then gets the gates' screen, pictures, waves and captions instead of the real ones. The form's second sound argument stays the raw sound, so the background music is not gated by this layer. The gates start open and pass everything through, so a normal live game behaves as before. Only a watch ever shuts them. Because the form holds references into the gates, the gates must be declared in LiveParts before the form.

Since LiveParts destroys its members in reverse order, the watch, its commands and the keepers are placed after the loop. The watch references the form, the game, the input, the gates and the loop's tape. The loop's tape starts from the form's random state, so a watch can keep the game up to the tick it shows. When the watch option is set, I build the Watch with the recording's tick count and the chosen speed. I pick the watch keys from the player's bindings, hand them to the event pump, and give the loop the watch, the command queue and a spoken form of the keys for its still-standing note. The pump ignores any key that is bound for something else, and it only repeats step and seek commands while a key is held. In a browser it also pulls commands from the page.

Some edge cases need care. Emplacing the keeper into an optional and taking its address is only valid because LiveParts outlives the page's loop. The watch must never be created without a replay, and whether the option parser forbids that still needs a look. Taking over a watched game should restart the tape, so that the game which gets kept is the player's own from that point.

Tests should pin down several things. A finished live game reaches the keeper, while a purely replayed one does not. With no folder and no page, nothing is kept and nothing fails. With the gates open, the form's drawing and sound are unchanged. Watch keys that collide with bindings are never delivered to the watch. Step and seek keys repeat when held, and the other watch keys fire only once.